The px920 command-line tool can load, read and delete lists on the module, but it cannot say whether what is in the module still matches the project. To find out, a user has to read everything back and compare files by hand. I want a `verify` command that takes a project and optional paths. For each list it should say whether the list is equal, different, present only in the PX920, present only in the project, or unreadable. For a difference it should name the field that differs, and for an unreadable list it should give the reason. The command must change nothing in the project or the module. Its exit code should tell a script whether everything was equal, something differed, or the link or the project failed. Separately, `dir` should offer JSON output like the other commands.

At present `RunDeviceCommand` sends "load", "read" and "delete" (and `dir` in its own function), and nothing compares the project against the module. The GUI is gaining "Vergleichen mit PX920...", backed by a comparison in transfer, probably `CModuleComparison` with per-list `ListComparison` results. A field-level diff is also taking shape in `CImageDiff`. The CLI should reuse both rather than do its own byte comparison. That way the terminal names a difference with exactly the same path text the GUI and `diff` use, for example `lists[FAU].texts[...].text: "project" -> "module"`.

`CmdVerify` follows the pattern `CmdDelete` already sets. It opens the project through `OpenProjectForCli`, here with `ProjectAccess::ReadOnly` because comparing must not touch the files. It then resolves the remaining args with `ResolveAll`, builds `CLink` and `CModuleServices`, calls `SetUpLink`, and opens the link with `OpenLinkForUser`. After `Run`, any link error is reported through the UI and cleared, and the link is closed before anything is printed. With no project argument the command prints the German usage line and returns `kExitUsage`.

The exit codes matter to scripts, so I give verify its own scheme. 0 means every list is equal, 1 means any difference, and 2 means the link or project failed. A failed project open or path resolution therefore returns 2, not the usual `kExitFailure`. Even after a link failure I still print whatever results were gathered before returning 2. The test for a list the module spoils covers that case: the run should keep going and report it.

Each result gets one line per state: "Gleich:", "Unterschiedlich:", "Nur in PX920:", "Nur im Projekt:" and "Nicht lesbar:". An unreadable result's reason may span several lines, so I split it on '\n' and indent each piece. The split loop uses `start <= reason.size()`, which means an empty reason still prints one indented line. The diff lines from `CImageDiff::Lines` are already UTF-8, because the Cyrillic flag goes into that call. I write them raw with a small `PrintUtf8Line` rather than through `PrintLine`, which would convert them a second time.

For `dir`, I first collect the entries into a flat vector of (node, section) pairs, where the section is the device folder's column-1 text or empty for the fixed lists. Both the text and the JSON output then walk the same list. With `opt.json`, I emit `complete`, a `lists` array and `total`. Each entry carries section (null when empty), identifier, extension, designation (trimmed) and length, with identifier and designation converted via `DisplayToUtf8`. The command returns failure if the directory was incomplete. In text mode the first column now goes through `CNodeListing::Cell`, which matches the shared listing code that replaces `SymbolsListing` elsewhere.

The tests should pin down several things. First, a fresh load followed by verify gives exit 0 and exactly "Gleich:" lines in order. After a text is edited in the project, a file is moved out and the pictures are left unloaded, verify should give exit 1. The output should then contain the TSLA field diff, "Nur in PX920: TZUL" and "Nur im Projekt: BANL". The project files and the simulator's store should be byte-identical before and after, and the sim log should show no extra load requests and no deletes. The test for a list the module spoils should show that verify reports it and moves on to the other lists.